The graphics/internet options dialog has no exercises (classes) page. Users cannot view or edit those settings alongside the rest. I want that page in the dialog, loaded whenever the dialog is shown and applied by Apply and OK. I also want OK and Cancel to respect the dialog's close check, so the dialog does not close while that check refuses it.

Right now the constructor builds only the graphics and internet pages. FormShow loads those two. BappliquerClick and BokClick apply those two, and BokClick accepts whenever appliquer_graphiques returns true. BANNULERClick reloads via FormShow and then rejects unconditionally. There is nowhere for the exercise/class settings, and closing never consults FormCloseQuery. So if the classes page needs to veto a close, for example because of pending or invalid edits, nothing can stop it.

My plan is to build the exercises page in the constructor before the other pages. FormShow will call charger_classes first. Both apply paths will call appliquer_classes, passing the sender so it can tell OK from Apply. OK will accept only when the graphics apply succeeds and FormCloseQuery(Bok) agrees. Cancel will reject only if FormCloseQuery(BANNULER) agrees. The cancel path's file will need QPushButton for that. I still need to look at what FormCloseQuery returns when only graphics or internet settings changed. A test should check that a refused close query keeps the dialog open on both OK and Cancel, that Apply saves class settings, and that reopening the dialog shows freshly loaded values.